The test double for the user interface only scripts alerts and file open/save panels. Macro and inspector tests still hand-wire callbacks on the controller for the input prompt, colour and font choosers, progress cancelling and new-document creation. Now that the host interface carries these requests, the test host should answer them from scripted queues and record calls. Then tests can drive macros through the same path as the real windows.

Today ScriptedUi::openPanel and savePanel each record the title in panelTitles. Each then pops the front of its own deque and, when the deque is empty, returns a hand-written empty value. The host interface now declares inputPanel, colourPanel, fontPanel and a progress that can cancel. Tests such as the timer-restart case still set mc.inputPanel, and the close/new case sets mc.closeDocument and mc.newDocument. So the scripted host has to supply these itself. I am adding four more pop-the-front-or-default bodies, so I factor the pattern into a small take helper in an anonymous namespace. It is templated on the element type and takes an explicit "none" value. That way an empty vector, nullopt and a null document pointer all use the same helper, and the two existing panels shrink to two lines each.

inputPanel records its message as a panel title, like the file panels. Before it answers, it calls the optional whileInputOpen hook, so a test can fire the timer while the macro waits. progress counts its calls and returns false once progressCalls reaches a positive cancelAtProgress. A value of zero or less never cancels. ScriptedDocuments::newDocument hands out queued fresh documents, or nullptr when none are queued. The header needs the new queues and fields and an answerInput helper. Tests should check that "input" records its message and that the hook runs before the answer is returned.